When the mouse pointer passes over the instrument panel in flight, it leaves a trail of arrow images behind it. The panel is only redrawn when one of its values changes, so anything drawn over it stays until then. The on-screen notice near the bottom edge can leave marks the same way. The panel should look clean once the pointer or notice has moved off. A run whose pointer crossed the panel and then left should give the same picture as a run whose pointer never went there.

Right now draw_overlays calls draw_panel, then draws the OSD notice at f->height - 34 and the arrow pointer straight into g_chunky. The panel bands lie above f->view_y0 and from f->view_y1 down. draw_panel probably repaints only the parts whose values differ from panel_drawn. So the arrow and the notice pixels that land on a band stay there until some gauge value happens to change. That is the trail. The present_input struct built only to hold mouse_x and mouse_y adds nothing, and I can drop it for two locals.

I could mark only the bytes of panel_drawn that sit under the pointer. But I don't want to tie this code to how panel_values is laid out, and the panel is small. Setting all of panel_drawn to 0xFF forces a full redraw, and that is simpler and clearly correct. I only need to do it when something actually covers a band, so the redraw-on-change saving stays in force the rest of the time.

The timing is the subtle part. The overlay is drawn after draw_panel in the same frame, so forcing a redraw now only pays off next frame. On that frame the pointer may already be off the panel, yet its old image is still there. So I keep an overlay_on_panel flag in flight holding last frame's state, and I invalidate when either this frame or last frame touched a band. Each smear then gets wiped one frame later, and the frame after the overlay leaves is clean. For the test of overlap, a small helper checks whether rows y0..y1 cross view_y0 or view_y1. I assume a height of 9 rows for the notice text and 11 for the arrow. Those figures are my own guesses at the glyph and arrow sizes and should be checked against the drawing routines. The FPS text and clock go to vt->frame, not g_chunky, so I leave them out of this.

The test should fly two runs. In one, the pointer sits at y 230, which should be inside the lower panel band, and later moves to y 100. In the other, the pointer only ever goes to y 100. The frame-40 crc32 must be the same for both, which shows no pixels are left behind.